Firmware uploads through the upgrade port run entirely on the calling thread, usually the message thread, so the paced write stalls whenever that thread is busy. Its pauses are not protected from other load on the machine. On Linux, where write pacing is on, this makes uploads slower and the timing less even. The sending should keep an even pace even when the system is loaded. Windows should still repaint, a close should still be noticed right away, and progress should still reach the owner in order on the caller's thread. The erase parameter should also follow whichever device the owner has selected most recently, not the one it had when the handler was created.

Today sendProgram() resets the status bits, clears the cancelled flag and calls runUpload() on the calling thread. Every send, pause and acknowledgement wait runs there, and progress and headings go straight to the owner through setPartialProgress and setHeading. On the message thread the waits keep the loop running, so pacing depends on whatever else that loop dispatches. The handler also stores productId from owner.getProductId() at construction. If the owner later switches devices, get_pid() and the erase parameter go stale.

I want the sending and its pauses on a dedicated pacing thread, realtime where the system grants it. The calling thread only waits and delivers reports. Because the owner must only be called from the caller's thread, runUpload can't call it directly. Instead it queues Progress or String items as a variant in a vector under a lock and signals a WaitableEvent. The caller swaps the queue out and delivers the items in order. Swapping keeps the lock brief, and reserving roughly one entry per packet avoids allocating on the realtime thread.

Off the message thread the caller waits on that event in slices. On the message thread it runs runDispatchLoopUntil in slices. If that returns false, the app is quitting, so I cancel and wait for the pacer to finish. I also want the wait for an answer to end as soon as one arrives. So handleIncomingMidiMessage signals an event for recognised acknowledgements, and its default case now returns without signalling. cancel() signals the same event from any thread. The thread that delivers input answers should also get realtime while a realtime upload runs. An atomic flag, exchanged in the input callback, raises that thread once. pacedInRealtime records what the pacer got, so the bench can report it. The erase parameter is read from get_pid() when the upload starts, and get_pid() now asks the owner.

For tests, the packet-boundary cancel test can no longer expect exactly two packets, because reports lag the pacing thread. With pacing on, it should record the packets written when the report arrives. After the cancel at most one more packet should go out, and only whole packets should be sent. A new test should run two uploads with different product IDs on one handler, checking that each gets its own erase parameter. Another should confirm that every message goes out from one thread other than the caller's, while the reports arrive on the caller's thread.